The registrations for the 10k-user set and get benchmarks each fit everything onto one very long chained line. That is hard to read, exceeds the usual line-length limit, and makes later changes (adding an argument, changing the unit) produce noisy, hard-to-review lines. They should be laid out the way the formatter expects, with no change in behaviour.

Right now BM_SetUsers10k and BM_GetUsers10k are registered with one BENCHMARK call each. Each call chains ArgName("compressed"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. Those lines are far longer than the rest of the file and probably over the project's column limit, so an automatic formatter would rewrap them anyway. They also hide at a glance which arguments each benchmark runs with.

I'll break each chain so that every builder call sits on its own continuation line, indented under the BENCHMARK macro. That is what clang-format produces for long method chains, and it keeps future edits to one line each. I'm leaving the order and arguments of the calls exactly as they are, so the benchmarks still run with compressed set to 0 and 1, report milliseconds, and use real time. Nothing else depends on the layout, so no other code needs to change and there is no new behaviour to test. A build and a quick benchmark listing showing the same two cases per benchmark is enough to confirm it.